Searching a published flash book currently has to load one text script per page, so a search over a long book makes hundreds of small requests. The published output should also carry the page texts bundled into a few larger files, so that a search loads only a handful of them.

Right now prepareTextFiles writes each page's text to files/text/<index>.js and records the pages that have text in iPageTexts. The book XML then gives each such page a textUrl. A search has nothing but those per-page addresses to go on, so it must fetch every one. The texts are already held in memory, so I can write them a second time, grouped. I'll add writeSearchParts and call it at the end of prepareTextFiles. It walks iPageTexts in book order and packs whole pages into numbered files of about kSearchPartBytes (256 KiB), each calling leafmillSearchText(K,[[index,"text"],…]). A page is never split across files. A single page larger than the limit still gets a file to itself, because I only close a part when it is non-empty and the next entry would push it over.

I'll keep a QHash, iSearchParts, from page index to the address of its part, so bookXML can add a searchUrl attribute to each page. A page is entered in the map only when its part was written successfully. If a write fails, I call noteWriteFailure as the other writers do, and the pages in that part get no searchUrl. The map is cleared at the start of each run, so a reopen does not carry over stale entries. On the test side, the CLI test has to include files/search in its snapshots. The sample should yield exactly one search part, and the test should check that the part is identical after reopening into another folder.